Signing a long message in many parts costs far too much. Each C_SignUpdate call reaches the card, so a message fed in thousands of small parts makes thousands of card round trips. The parts we test would take about a minute when they should take almost none. A C_SignUpdate part should only add to a hash on the host and send nothing to the card. C_SignFinal should then do exactly what one C_Sign does. The resulting signature must still verify over the whole message, and the command-count tests should pin all of this down.

Today C_Sign, C_SignUpdate and C_SignFinal all pass through the same helper, withSigningToken. It finds the open session and checks that a signature is active. Then it holds the session's slot, brings it online and reaches the token with reachToken before it runs the work. Reaching the token is where the module checks that the card is still the token's card. So every C_SignUpdate part probably sends at least that identity command, even though the part only feeds a software digest for mechanisms like CKM_SHA1_RSA_PKCS. With many small parts, the card traffic grows with the number of parts instead of staying constant.

My fix is to split the helper. One part, activeSigningSession, does only the session lookup and the "Operation not initialized" refusal; C_SignUpdate uses this part alone and hashes the data in software. The other part, withSigningToken, now takes the already-found session and does the slot and token work. Only C_Sign and C_SignFinal call it. The lookup texts move into a shared SIGN_LOOKUP_TEXTS so both parts report the same messages. I choose this over adding a flag to the old template, because the update path must not take the slot or touch the card at all. A clean split makes that plain.

There are edge cases to keep. C_SignUpdate must still refuse an invalid or closed session and a session with no active signature. Those checks need no card, so they stay in the update path. A card pulled between parts is now noticed only at C_SignFinal, which is the right place, since that is when the card is needed. The signing code elsewhere is changing so that a made signature waits for its caller and the operation stays active until endSign. The final call therefore has to end the operation itself once the signature has been handed out. The header comment of this test file should also state the new rule next to the other command budgets.

The test should pin down several things. I log in to the CardOS card and initialise CKM_SHA1_RSA_PKCS on SK.CH.EKEY. Then I feed 20000 parts of 16 bytes and mark the command log before the first part. After the parts, the log since the mark must be empty. I also bound the time for the parts to under 20 seconds as a coarse guard, using steady_clock, so the file needs chrono. C_SignFinal must return a 256-byte signature. The commands since the mark must then be exactly those of one signature: COS_IDENTITY, SELECT_GEWSIG, the MSE SET 002241B606840103950140 and the signature command 002A9E9A23.

Finally, the module's C_Verify with PK.CH.EKEY over the whole message must accept the signature. That proves the parts were really hashed together, in order, and not dropped.